The per-character breakdown of a name (counted, folded to a base letter, or dropped, and why) is worked out only in the command-line companion, and it leans on Qt to tell a letter from a non-letter. The web edition has no Qt, so it cannot show the same breakdown. Both editions should give the same verdict, wording and reason for every character.

Today `CharacterStep` lives in the CLI and mostly calls into the core already: `Cp1252FromCodePoint`, `NormalizeName` and `NameValue`. The one Qt dependency is `QChar::isLetter`. It splits a dropped Windows-1252 character into `LetterNotCounted` or `NotCounted`. Characters with no Windows-1252 code return early as `NoWindowsCode`, so that check only ever sees the 256 Windows-1252 characters. The helpers `FateWord`, `DropReason`, `IsCountedFate` and `AppendCodePointName` sit in the CLI's anonymous namespace.

I'll move the fate enum, the step struct, `CharacterStep` and those helpers into a core header. The words become `CharacterFateWord` and `CharacterDropReason`. In place of `QChar::isLetter`, the core gets its own table over Windows-1252 characters, which is a small fixed set. The CLI header will include the new core header, and its `using namespace UUtil` probably keeps existing uses compiling. `ForEachCharacterStep` stays in the CLI. The text and JSON writers switch to the core names.

The risk is that the hand-made table drifts from Unicode. A test should walk every byte from 0 to 255 and map it with `CodePointFromCp1252`. For each byte that is not counted, it should check that `LetterNotCounted` holds exactly when `QChar::isLetter` says the character is a letter. The CLI test can still use Qt for this.